Opening a bundle whose pack holds several WebP atlases is slow. Each atlas is read and decoded one after another on one thread, so load time grows with the number of atlases while the other cores sit idle. Atlases should decode in parallel so large packs open faster. The result must not change: the same pixel limit and decoded-byte budget apply, the same first failing picture and error message are reported, nothing after a refused picture is kept, and pictures that are not WebP, or that cannot be read, still behave as they do today.

Today readNodes walks b.atlases2d and calls loadImage for each name. loadImage skips empty or already-loaded names, reads the bytes from the archive, and works out how many pixels the picture may have: the smaller of what kMaxBundlePixels leaves after zip.pixels and a quarter of what kMaxDecodedBytes leaves after zip.pictureBytes and zip.otherBytes. It then calls decodeWithin and either builds the CannotDecode or CannotDecodePlain reason or stores the image. Every decode waits for the one before it, and each limit depends on the archive totals that the previous picture updated. That dependency is why the loop is serial, and also why a naive parallel loop would give different answers.

I want to keep loadImage's meaning exactly and split it in two. The limit arithmetic becomes a small pixelsLeft function, and the "take the decode result into the bundle" half becomes keepImage. loadImage then just composes them, so single-picture callers are unchanged. A new loadImages handles a list. For each WebP it reads the header with WebPGetInfo and computes that picture's limit from running totals, treating the earlier pending pictures at their declared width times height and four bytes per pixel. This lets every limit be known before any decode runs. Decoding and then calling keepImage in list order means the first refusal is the same one the serial loop would report, and the pictures after it are never kept.

Anything that is not a RIFF/WEBP container, or whose header WebPGetInfo rejects, cannot be sized in advance. For those I first flush the pending WebPs, then decode the picture alone against the real archive totals, and reset the running totals from zip. A read failure works the same way. The pending pictures before it are kept or refused first, and only if they all succeed does the read error become the result, which matches serial order. Duplicate names in the list are skipped with a set, since the serial loop would have found them already in b.images.

The worker pool is a shared atomic index that the threads and the calling thread all pull from. The number of threads is capped by the number of pending pictures and by hardware_concurrency, with a fallback to one when that returns zero, except that with no pending pictures the helper count wraps around to the largest std::size_t. If creating a thread throws std::system_error I stop adding threads and let the ones already running finish the work. Anything decodeWithin throws is caught per picture and rethrown on the calling thread when that picture's turn comes, so exceptions surface in order rather than escaping a worker and terminating the program. Each picture's compressed bytes are released right after its decode to keep peak memory down.

Outside this function, the file needs the atomic, exception, system_error and thread headers. The build probably needs a look to confirm threads are linked on every target. I also want to confirm that the WebP header providing WebPGetInfo is already included where decodeWithin is.

Tests should pin down that loadImages and the serial loop agree. With several atlases where the budget runs out at the k-th, the error should be the same and none after k kept. A PNG mixed between WebPs should still load in order. A missing entry midway should report its read error only after the earlier ones load. Duplicate names should load once, and a corrupt WebP should give the CannotDecode reason.